When a raw file is opened, the engine first shows an early picture and then decodes the whole picture. Three things must be built from the whole picture only: the loupe, a print, and the picture handed back to the host. If any of them is asked for before the whole picture exists, it has to wait and then be built from it, never from the early one. This is not pinned down today, so it could regress and quietly give users a lower-quality loupe, print or host image.

The test class already records engine events through EventRecord. It has helpers such as QueuedCallGate and waitUntilIdle, and it checks early against late pixels. Nothing checks when the loupe, print and host-output requests are served compared with the "whole" event. I want one data-driven test with three rows for those three requests, sharing one body. To make each outcome show up in the same event list, I give EventRecord a small note() method. I hook loupeResultImageProcessed and printImageCreated to it as "result". For host output, processOpenedImageForPS returns the pixels directly, so I note "result" after the call returns and check that the size equals kCameraWidth by kCameraHeight, meaning full size.

The hard part is making the request land before the whole picture arrives. I hold back queued calls with a QueuedCallGate that opens once "start" is recorded. That way openFile returns, and the request is made while the whole decode is probably still pending. The comment says the queue's wait for the whole picture shows as processing before the whole picture comes. This gate is how I hope to keep the request early without timing tricks. I still need to check that the gate really keeps "whole" out until after the call is made.

For the checks, I wait with QTRY_VERIFY_WITH_TIMEOUT using kTimeout until "result" shows up, then wait for the engine to go idle. Then I check the order: among start, whole and result, the first two events are start then whole. Among whole and result, the list is exactly whole then result. This catches a result that comes before the whole picture. It also catches a second whole decode, or results repeated after it.